The player profile keeps statistics, trophies and upgrade records, but it has no notion of story progress. Scenes cannot tell which episode and shift is selected or unlocked, cannot queue the next story animation, and cannot check whether the intro was seen. The profile should hold this progress. Unlocking must only ever move forward and stay within the game's 7 episodes and 16 shifts.

Today Player holds only the statistics, the trophy manager and the upgrade map, plus the Lua registration. There is nowhere to record an episode or shift. I'll add public ints for the selected episode and shift and for the unlocked episode and shift, all starting at 1, since scenes read and write these freely. Raising the unlocked pair goes through a method that clamps the episode to 1..kEpisodes (7) and the shift to 1..kShifts (16), then compares lexicographically. An equal or earlier pair returns false and changes nothing. Clamping first matters: a request of (9, 40) becomes (7, 16), and out-of-range values like (0, -5) clamp to (1, 1), which is then behind and ignored.

For animations, I'll store a list file and an id. An empty list file keeps the previous one, so a follow-up animation in the same list needs only an id. A free function builds "script/animations/NAME.lua" and falls back to "roaming" for an empty name. hasSeenIntro reads the "properties" table from the profile's Lua table and is false when the table or the key is missing. Tests should pin the forward-only sequence, including the clamping cases, the kept list, and the roaming fallback.